The PDF preview benchmark repeats the same steps in each measurement to read a PDF from memory: fill a buffer, open it read-only, and load a document from it. The copies can drift apart, and then the measurements would no longer load the PDF the same way the preview reads a reply. Loading should be written once and shared, with timings and checks unchanged.

Today loadAloneMs and blockingFirstPageMs each build a QBuffer, call setData with the PDF bytes, open it with QIODevice::ReadOnly, and hand it to a QPdfDocument's load. If one copy changes, say a different open mode or a load from the byte array instead of the device, the benchmarks silently measure different things. I want one place that mirrors how the preview reads a reply from memory. A plain helper function that returns the document cannot work, because QPdfDocument keeps reading from the device it was loaded from, so the buffer has to outlive the document. A small struct that owns both, buffer declared first, handles this. Members are destroyed in reverse order, so the document goes before the buffer it reads. The struct also does not need to be copyable or movable, since the benchmarks only use it locally.

The timer must still start before construction so the buffer setup counts toward the load time, as it does now. In loadAloneMs the status and page-count check moves to the struct's document. In blockingFirstPageMs I bind a reference named document so the render code after it stays as it is. Other functions in the file probably load the same way and need a look. The benchmark printing the same kind of numbers as before, and never reporting that the PDF did not load, is the check.